Two test files each carry their own copy of the same code: a table of the Ed25519 group order plus a carry loop that adds it to a signature's S half. The purpose is to build a second, malleable form of a valid signature that a verifier must reject. The duplication should go, so there is one shared definition that both tests use and a fix lands in one place.

Both the Ed25519 piecewise-message test and the Win32 key-pair test currently build the malleable signature inline. Each one writes the 32-byte little-endian order L into a static table. It then adds L byte by byte with a carry into bytes 32 to 63 of the signature, which hold S, and asserts that the final carry is zero. That assertion holds because S < L < 2^253. The two copies are identical. I want a single helper, WithOrderAddedToS, in a shared test header that both files include, so the arithmetic and its reasoning live in one spot.

The no-carry check should move into the helper along with the loop, because it is a precondition of the arithmetic and not of either test. In the piecewise test I still want a guard before the cases run that the result really differs from the signature. So I assert ASSERT_NE there in place of the old carry assertion. The Win32 test already has EXPECT_NE and a rejection check and needs no other change. The new header needs a look to confirm it includes what it uses and builds in both test targets. Both tests should still expect that the S + L form is rejected.